In TerminalHost, views() and delegates() each contain the same loop that gathers the session IDs keyed in a hash into a set. The duplication should go, leaving one place that does this, so the two accessors cannot drift apart as the code changes.

Right now views() walks m_views with const iterators and inserts each key into a QSet<QUuid>. delegates() does exactly the same over m_delegates. The bodies differ only in which member they read. The two hashes probably hold different value types, so a plain helper that takes one concrete hash type won't cover both. I'll write a small function template, parameterised on the hash type, in an anonymous namespace in this source file. It collects it.key() into a set, and each accessor becomes a one-line call. The anonymous namespace keeps the helper private to the file and adds nothing to the class or its header.

I'm keeping the explicit key iteration rather than switching to keys() plus a set conversion. That matches the current behaviour exactly and avoids building a temporary list. An empty hash still yields an empty set. Nothing outside this file should need to change. A test only needs to confirm that views() and delegates() still return exactly the keys currently registered, including after dropView removes one.